When freeglut hits a fatal error, for example when it cannot open a display, it calls exit. That runs the process's clean-up, which tears down the console's tables while the housekeeping and other threads are still using them. Shutdown can then crash or hang. Such errors should still print freeglut's message and end with status 1, but without that clean-up.

In start_console the housekeeping thread is already running before glutInit is called. Any fatal error freeglut reports from that point on goes through its default handler. The handler prints the message and calls exit(1), which runs static destructors and atexit handlers. Those destroy state that the live threads still read, so a simple "cannot open display" can become a crash during teardown. Moving glutInit ahead of start_thread would only cover errors raised during init, because freeglut can hit fatal errors later too. So I'll install an error callback with glutInitErrorFunc before glutInit. The callback writes "freeglut: " plus the formatted message and a newline to stderr, then calls platform::end_process(1).

I need to check that end_process really skips exit-time clean-up on each platform, probably with _exit or an equivalent, and flushing stderr first is worth it. The callback gets a va_list, so it needs cstdarg and cstdio. A test should run with no display available and check that the process prints the freeglut-prefixed message, exits with status 1, and does not crash.